In the browser windows, pressing Tab only walks through the left column's controls and then the list. The buttons above the list and whatever sits below it are skipped, so keyboard users cannot reach them. Tab order should follow the window as it reads: the left column, then the buttons above the list, the list, and what stands below it. Also, the directory list on the remote browser has no label, so screen readers announce nothing useful for it.

Today SetTabChain on BrowserFrame takes only the left column's widgets and chains them to the list. The frame owns changeView_ and action_, and views add widgets with AddBelowList, but none of these are in the chain. I will let SetTabChain take a second list, afterList, defaulting to empty so current callers still compile. The chain then runs left, the frame's own buttons above the list, the list, and then afterList. I will check in the implementation whether the buttons above the list come from the frame's own members or from the caller. Each view that puts something below the list has to pass it in. A test should check the focus sequence for both an empty and a non-empty afterList.

While I'm in here, the left column's widgets need to stay as wide as the column, each keeping its indent. I will keep them as pairs of widget and indent pixels in leftWidgets_, with a FitLeft helper that resizes one of them. Resizing from the stored list avoids working out each widget's indent again. I still need to check that leftWidth_ is set before FitLeft runs. In RemoteBrowserView, dirs_ is added with AddLeft and has no label of its own, so it gets the accessible name "Directories".